Thumbnails of a sheet's pictures and thumbnails of a card are framed by two separate, near-identical copies of the same arithmetic. That arithmetic sizes the image to the drawing's extent, keeps its aspect ratio, and maps the extent into clip space with a small margin. One shared framing is wanted, so that both thumbnails stay consistent and a fix to framing happens only once.

Today SheetPictures::Thumbnail gathers the projected extent x0..x1, y0..y1 from the model's lines and falls back to -1..1 when nothing was added. It then works out the framing inline. It clamps each extent to at least 1e-9 and gives the larger side `size` pixels. The other side is rounded in proportion and kept at least 1. It builds a fit matrix with a 0.03 margin that scales and translates the extent onto clip space. RenderCardThumbnail in the card code repeats nearly the same block over its bounds. I am moving that block into one function, FramePicture, declared next to the matrix helpers. It returns a PictureFrame holding width, height and fit, and both callers pass its pieces straight to Draw.

I'd rather have a free function in the view3d layer than a method on either class, because the math only needs the extent and the size. Behaviour should not change. A test should pin down that a wide extent gives width == size with height rounded in proportion. It should also check that a degenerate extent yields a height of 1 rather than zero, and that the fit matrix maps x0 to -0.97 and x1 to 0.97.